When an outing is chosen while the links window is hidden, the map, the photo preview and the speed graph stay empty, even though the outing has links. Choosing another outing whose first link is already highlighted can also fail to update them. A GPS track appears as a plain file icon instead of its route. Double-clicking a file that cannot be opened does nothing and gives no message. In a docked window, link names are cut short beside an empty note column. The other windows should always follow the chosen outing, tracks should show their route, and open failures should be reported.

Today `SetLinkDataList` builds the rows and then, if `FModel` has any rows, calls `SelectLink(RowLink(0))`. It relies on the selection-changed signal to reach `OnSelectionChanged`, which calls `FeedOthers`. If there are no rows, it calls `ClearOthers`. This has two flaws. `SetListView` only builds rows while the window is visible and has a list, so a hidden window has no rows and clears the preview and the map even when the outing has links. And if the row that `SelectLink` picks is already selected, the selection does not change. No signal fires, and the other windows keep showing the previous outing's link.

My plan is to stop deriving "what the other windows show" from the rows. I'll keep a `FCurrentLink` member, taken straight from the list: its first entry, or null for an empty or missing list. `SetLinkDataList` hands that link to `FeedOthers` directly, exactly once, whether or not the window is shown, and falls back to `ClearOthers` only when there is no current link. I could have forced a selection reset before selecting so the signal always fires, but that still does nothing for a hidden window.

Every rebuild should highlight the current link's row, for example after a drag or after links are taken out. Doing that through `SelectLink` would fire `OnSelectionChanged` and feed the other windows a second time. So I'll add a flag that `OnSelectionChanged` checks and returns on, set only around that highlighting. When the user actually picks a row, `OnSelectionChanged` updates `FCurrentLink`, but only when `RowLink` gives a non-null link, so an odd row never wipes it. In `TakeOutLinks`, if the current link is no longer in the list, I'll null it so the form never holds a pointer to a removed link. The null check before the quiet highlight covers that case.

Opening files currently goes through a lambda that passes the file's URL to `QDesktopServices::openUrl` and discards the result, so a failure is silent. I'll route `OpenRow` through the shared `OpenLinkedFile` with the desktop opener and a failure reporter that shows an error box. The preview form gets the same treatment. Whether the helper also checks that the file exists still needs a look in its own source. The header will replace the bare `std::function` with the opener type, and add a setter for the reporter so tests can record failures instead of showing a box.

Two display fixes go alongside this. For a `TGpsFileLink`, the thumbnail job becomes the track kind with the track's file name, so the icon view draws the route instead of a blank page icon. In the report view, I'll turn off stretching of the last section: the name column stretches and the type and note columns size to their contents. The fixed starting widths stay, and the `sectionResized` handler that records widths into `FWindowInfo` is left as it is. In the preview form, a track or other non-picture link must also clear the old photograph, and a track must draw its outline instead. Otherwise the last picture stays as if it belonged to that file.

Tests should pin down several things. A hidden form given a list with links must feed its first link to the preview and the map, and `CurrentLink()` must return it. Switching to another outing must feed again even when row 0 was already selected. A rebuild must re-highlight the current row without a second feed. Removing the current link must leave `CurrentLink()` null. A failed open must reach the reporter. A track link must produce a track-kind thumbnail job.